The simulated sensor source is meant to hand over its samples once per 60 Hz display frame. In practice each wake comes a little late, and the gaps add up, so it wakes fewer than 60 times a second. The screens then miss frames they could have painted. Wakes should keep a steady frame beat.

Today `SimulatedSource::run` computes each deadline as the later of two times: when the next sample falls due, and `lastWake` plus `kMinWakeInterval` (16667 µs). `lastWake` is taken from `Clock::now()` after `wait_until` returns. The thread always wakes somewhat after its deadline, and that lateness is folded into the next deadline. Each interval is therefore 16667 µs plus that wake's lateness, so the rate falls below 60 a second. I want the beat to count from the deadline itself. I will record `lastDue` when I compute `due`, before waiting, so lateness no longer carries forward.

Counting purely from the previous deadline has a catch. After a long stall, several deadlines would already be in the past, and the loop would fire a burst of catch-up wakes. The samples are already capped at one second's worth, but the burst would still bring several pointless wakes in a row. So I set `lastDue` to the later of `due` and `Clock::now()`. After a stall the beat restarts from now instead of chasing missed frames. On the first pass, `lastDue` starts one interval before `start`, so the first wake still waits only for the first sample. The Qt side separately paints a due frame as the posting task ends, which fits this per-frame handoff. A test would need to show that the wake count over some span stays near the frame rate and does not drift lower. It would also need to show that a stall gives one wake, not a burst. Both are timing-sensitive, so any tolerance needs care.